Once the pop-window record table reaches its limit of 1024 records, the program refuses every new sub-window with the "records full" message. That happens even when most of those records are closed and hidden by newer records with the same start and end. A long-used install therefore ends up unable to open windows at all. The wanted behaviour is for openings to succeed whenever the records still in use leave enough room. The trimmed table must survive a restart, with every lookup giving the same answers as before. Refusal should remain only when the open windows truly fill the table.

Today records are never removed. HasRoomFor only checks that ListLeng is not negative and compares ListLeng plus RecordsNeeded against kPopWindowCount. RecordsNeeded counts one record per covered screen, plus the window's own record when more than one screen is covered. So a table of 1024 closed, shadowed records refuses everything, although no lookup reaches most of them. I want room made on demand: drop the records that neither GetPopIndex nor PopList can reach any more, compact the rest, and only then decide whether the opening fits. That logic belongs in its own unit, wall/PopRoom, which replaces RecordsNeeded and HasRoomFor. OpenNewPop's comment should then say the caller makes room first, and the header should stop claiming records are never removed. I am pulling the nine [WallPop] field names into kPopFields so that writing records and clearing stale keys share one list.

This test helper file needs support for checking that a trim is invisible. Answers records, for a set of start/end keys, what GetPopIndex returns, and then what PopList lists. Comparing that list before and after a restart proves lookups are unchanged. KeysHeld collects every key in the table. StoreTable writes ListLeng and the records below it in one IniFile operation, so a test can plant a full 1024-record file. HighestStoredRecord scans the [WallPop] key names for their numeric index prefix, so a test can confirm that no stale record keys stay above the new ListLeng.

The tests should pin several things. A full file of closed records opens again with the expected frames and no message, and the save counts as exactly one write. ListLeng shrinks to the kept records plus the new ones, and the file's highest stored index is ListLeng-1. After a restart the answers are unchanged. When 1020 open windows hide four closed records, the old records are still dropped, leaving 1020. A five-record opening is still refused with the message, and nothing is sent.